Showing a loaded picture costs more than it should. Before the first draw, the viewer copies and converts every pixel of the loaded picture into another image. At small sizes it then builds a chain of halved copies on top of that. For a camera-sized picture this is a second full-size buffer plus a conversion pass before anything appears on screen.

Drawing should read the loaded pixels directly. Extra work is only justified when a picture sits still and whole on screen at well under half size, where smooth drawing would otherwise skip pixels. Zoom passes that overflow the window should draw straight from the pixels.

Today `PictureImages::Hold` only swaps the picture and clears `levels_`. All the work happens in `ForDrawnSize`. It checks that the `rgb` bytes cover width times height, then wraps them as `Format_RGB888` and converts them to `Format_RGB32` as level zero. It then walks down a pyramid, appending a smooth-scaled half each time the half is still at least the drawn size. For a 1600 x 1200 picture drawn at a tenth, that builds 800 x 600, 400 x 300 and 200 x 150, and hands back the 200 x 150. The 32-bit conversion exists only because the raster engine would otherwise convert 24-bit pixels on every draw.

The picture now carries its pixels as a `PixelBuffer` of 32-bit RGB words, as the test support's `Rgb32Pixels`, `PixelAt` and `RgbBytes` now assume. So the conversion copy has no reason left to exist. I can do the validity check once, in `Hold`, and wrap `picture_->pixels.data()` in a read-only `QImage` with a stride of width times 4 and `Format_RGB32`. Because `picture_` is a `shared_ptr` held alongside the image, the memory outlives the wrapper. The short-buffer check becomes `pixels.size() / pixelWidth < pixelHeight`.

For the reduced case, I prefer one filtered image at exactly the drawn size over keeping the pyramid. The reason for reducing at all is that smooth drawing samples 2 x 2 source pixels per drawn pixel. Below half size, it drops pixels and aliases. At half size or more, drawing from the pixels themselves loses nothing, so 800 x 600 of a 1600 x 1200 picture should use the pixels, not a copy. The condition is the source being wider than twice the drawn width, or taller than twice the drawn height.

There is a second condition. Scaling to the drawn size is worth it only when the picture is whole in the window, meaning the drawn size fits within the window size. When the drawn size exceeds the window, as during a zoom pass, the size probably changes every frame, and rescaling to it each frame would cost far more than drawing from the pixels. So `ForDrawnSize` gains a window argument. Every caller needs a look so it passes the window's size.

The cached `filtered_` is reused while its size equals the drawn size, and dropped whenever the pixels are returned, so a stale reduction doesn't linger. Edge cases: an empty drawn size, or a null image from a missing, zero-sized or short picture, returns `pixels_`, which is null in the invalid cases, so nothing drawable is handed out. `Hold` with the same pointer keeps both images. A new picture resets both before re-wrapping.

The test should pin down that the returned image's bits are the picture's own memory exactly when it is meant to be. It should check the size: the full 1600 x 1200 from the pixels, otherwise exactly the drawn size. It should also check that a grey 128 centre pixel survives, which confirms the RGB32 layout reads correctly. The rows should cover drawn sizes larger than the pixels, equal, and exactly half (all from the pixels). They should cover a third and a tenth whole on a 1920 x 1080 window (filtered), and a third larger than a 500 x 300 window (from the pixels). The empty and short pictures should still give null images.